On X11 without a compositing manager, a borderless translucent form is cut only to the shapes of its controls. Where a control's shape covers pixels it never paints, such as a label's box around and between its letters, those pixels show black instead of the desktop. The window should show only what the scene actually paints, so non-composited desktops look like composited ones. The About and Configuration dialogs, which are also frameless and translucent, should behave the same way.

Today `aplicaForma` has two paths. On X11 with a compositor it sets an input shape from rectangles. Otherwise it calls `setMask` with `forma`, the union of the control shapes, falling back to a 1×1 region when that union is empty. With no blending, any pixel inside the mask that the scene leaves transparent comes out black. A text label's shape is its whole box, so the gaps between glyphs show up as black. The mask has to follow the painted pixels, not the declared shapes.

I'll add `regiaoPintada`. It takes the bounding rect of `forma`, grows it by 2 pixels for the soft edge of antialiased strokes, and clips that to `rect()`. It renders the view into an ARGB image at the device pixel ratio, using the view's own render hints, and derives the region from the image through a shared `plat::paintedRegion` helper. The dialogs need the same behaviour but aren't graphics scenes, so an install helper in that same platform file looks like the right shared piece. Deriving the region from rendered pixels avoids writing glyph-outline logic for each control. A subtle point is that painting is clipped to the current mask. When the mask grows, the newly exposed area was never painted, so before the window shows it I compute `nova - mask()` and force a synchronous `repaint` of the viewport, translated by the view's position. An empty painted region still falls back to 1×1.

Tests should check that a label's inter-glyph pixels fall outside the mask while its glyph pixels fall inside. They should also check that growing the scene repaints the added area instead of leaving black, and that an empty scene keeps the 1×1 mask. HiDPI scaling is worth a check too.